Connecting through the service is slower than it needs to be, and much of the delay comes from the kill switch. Each time the kill switch touches nftables it pays a wait of about 10 ms after a table change. Every open also rewrites and syncs the kill switch's state files, even when nothing in them has changed. Both costs land on every connect and disconnect. The kill switch should behave exactly as it does now, but without these needless waits. Log and reply messages for failures must stay as informative as they are.

Today every kill switch operation builds a fresh `Nft` wrapper and throws it away. That covers `inPlace`, `clearTunnel`, `load` and `letTunnelPass`. Each one creates a libnftables context with `nft_ctx_new` and frees it at the end. The comment above the class says the reason: nothing cached between two uses can go stale. Separately, `persist()` writes `killswitch.holders` and the state file on every call, whether or not their contents differ from the last write.

The cost is in tearing the context down. Each context opens a netlink socket, and closing it waits for the kernel to settle the last change, about 10 ms after a table was touched. That happens on every connect. The staleness worry that justified a context per use does not really hold, because libnftables checks the ruleset's generation before it trusts its cache. So I can keep one context for the life of the service.

The plan is to make `Nft` a nested class of `KillSwitch`, forward-declared in the header and held by a `std::unique_ptr` created in the constructor. Because the type is incomplete in the header, `~KillSwitch()` has to be declared there and defaulted in the source file after `Nft` is complete. The header also needs `<memory>`. `Fd` and the helpers stay in the anonymous namespace, so I close that namespace around the class and reopen it afterwards. The const methods call `m_nft->run` and `m_nft->runFile`. That compiles because the pointer is const, not the pointee, and the messages the wrapper keeps are per call. One thing to check is that `Nft` collects its output buffers per `run`, so an error from one call cannot leak into the next; the existing code probably already does this.

For `persist()`, I remember what this run last wrote as an optional pair of holders text and state string. If both match, I skip writing, since every sync is a disk wait. `persist` stops being const. If either write fails, I reset the memory so the next call tries again instead of believing a half-written state. The first call in a run always writes, because nothing is remembered yet. That keeps the start-up promise that both files are written back in the service's form. Something outside the service could change the files between calls, but the service owns them, so I accept that.

Beside this, the controller's close path can answer the client first and queue the teardown with `QMetaObject::invokeMethod`. The queued call checks the tunnel serial so it cannot end a newer tunnel. Because of that, the integration test that checks `vvpn0` has gone after "root closes" has to poll with `QTRY_VERIFY` instead of a single check.

Tests should pin down that the kill switch still shows up, blocks and lifts across repeated opens and closes on one `KillSwitch` instance. That proves the long-lived context sees fresh ruleset state: `inPlace()` must report false right after a lift and true after a reapply, even though the same context serves both calls. The state files must still hold the right holders and ON/OFF after each change. A restart must read them back correctly. A failed write must be retried on the next persist.